When a note arrives over the network, the board does more than it should. The server hands it raw pieces (the pending note, the sender's IP and name, the time), and the board fills in the received note itself. It also exposes its address book, settings and file list through the network-board interface. I want the server side to produce the finished received note and the board only to place and show it. The board tests must keep checking the same visible results: a network pin, a capped font size, staying inside the frame, and stepping off other notes.

Right now the board's CrearNotaRecibida takes the pending data, IP, name and time. It creates an empty note with NuevaNota and fills it with RellenarNotaRecibida. It clamps the result with AcotarNotaRecibida to the board size minus 30, or minus a further 30 in height when TipoPinaco is 2. Only after the note is brought to the front does it look at the other notes through Rectangulos(FListaNotas, 1), shift the note by 7,7 while it overlaps them, and call AjustarNotasAlPinaco. That mixes two jobs: turning a message into note data, which belongs to the session code, and placement, which belongs to the board. It also forces the board to lend the server its ListaIP and Configuracion.

I am narrowing the board's part to receiving finished data. The board will gather the other notes' rectangles before creating the new note and compute the spot with LugarNotaRecibida. Then it assigns the data, brings the note and the buttons to the front, and sets its shade. I am not keeping the build-then-nudge loop, because working out the place first keeps placement a pure function that can be tested on its own. The server gets the address book through its constructor and its rules from the settings, so the remaining accessors come off the interface.

These tests call the board directly, so they have to build the received note themselves with the session's filling function. That means including net/SesionNota.h, which the board source probably no longer includes. The checks should stay the same. A normal note gets the Net pin and is visible. Extreme input (INT_MAX geometry, font size 500, 100000 characters) placed twice stays inside the frame inset by 15 and is capped at kMaxFuenteRecibida. A note with an empty sender name still works in the failed-autosave test.